Settings are passed around as optional pointers, so the edit store, hex window and hex panel each carry their own "no settings" fallbacks. An example is the hard-coded 16 MiB max file size and the "Courier New" face name. These copies can drift from the real setting defaults. Every part should always have settings, and read defaults from one place.

Today CEditDataServices holds a nullable `const CSettings*`. CEditData::maxDirectEditSize falls back to kDefaultMaxFileSize when it is null. CHexWindow and CHexPanel take `CSettings*` and branch on null in several places: the face name in the constructor and in reloadAppearance, and the colors, shown panels and escape char in the panel constructor. Each branch copies a default that the settings keys already define. I want a single shared settings object that is never null. It is unavailable, answers every read with the key's default, and refuses writes. Then the services struct can hold a `const CSettings&` that defaults to it, and the windows can take `CSettings&`.

That removes kDefaultMaxFileSize and all the null checks. Callers that construct CHexWindow or CHexPanel still need a look: they must pass a reference now. In the panel without settings, colors, shown panels and escape char used to stay at their ViewState initial values. From now on they come from the settings defaults, so those values should be checked to agree. A test should show that the shared object reports unavailable, rejects a write and leaves nothing pending, returns a key's default, and is the same instance every time.